Operator passwords are handled inconsistently. When a password in an operator list reply is deciphered and is not 6 to 10 digits, it should get an empty hash and salt, and the log should say why. A password the client sends in an R0040 request should not be checked at all. It should go out enciphered and as its hex digits, with no error logged. Both behaviours need tests so they stay put.

The check belongs where a password is deciphered and hashed, in the parsing of the R2010 operator list, because that is the only place a hash is made from it. On the sending side, the message builder only has to place the password in the R0040 payload: enciphered at byte 28 and as hex digits at byte 36, padded with zeros to 16 hex characters. It probably should not judge a value the server decides on. Refusing or logging there would only add noise, or block a request that the server may well accept. So on the builder side I pin down that nothing is checked, and the parser tests carry the validation.

The builder test edits the `/pwd` field of `kR0040Request` with two values that no operator could have. "12345" is too short and "abcdef" contains letters, which matches the two faults the parser reports. For each case the test checks three things: the enciphered field equals `Helpers::encrypt` of the password, the digits field holds the expected hex string, and no ERROR line appears while `MessageBuilder::build` runs. `SCOPED_TRACE` names the case on failure. I read the log through the `LogCapture` helper, which the parser test also uses, so its `capture` and `count` functions need a look to confirm they exist and collect the lines written during the lambda. On failure I print the captured lines so the cause is visible. The test's include list also needs `LogCapture.h`.